Converting a large channel-list file needs far more memory than it should. Today the whole input file is read into memory, and the whole output is built up in memory as well, before anything is written. With files of hundreds of megabytes this can exhaust memory or slow the conversion badly. File-to-file conversion should instead work through the input in pieces and write output as it is produced. Error reporting and the guarantee that a failed conversion leaves the target file untouched must stay as they are.

Today convert_file takes a ByteConversion, which receives the input as a std::string_view and fills a std::string. That means the whole input file sits in memory next to the whole output. The header comment on guard_conversion already points to "Not enough memory !" as a way conversions fail, and large inputs make that failure likely. The channel-list converter also works over a full string. It slices records out of input.data() and writes its XML into a string.

I want a pull-style input and a push-style output: a ByteSource with read and failed, and a ByteSink with write, where a failure sticks. I also want string-backed versions, StringSource and StringSink, so that convert_channel_list_bytes keeps working by wrapping the new stream version. Next to convert_file I'm adding convert_file_streamed, and I'm keeping convert_file rather than changing its signature, because other converters probably still rely on it. The stream conversion returns 0 without a report when the source or sink failed. The file wrapper then reports "Input-file couldn't be read !" or "Output-file couldn't be written !" and abandons the output, so the target stays as it was. One Windows-specific point: the input file has to be closed before commit_output, because the output may replace that same file.

Edge cases to handle: a short final read that ends inside a record is ignored. If a record is invalid, I drain the rest of the input first so that a read failure further on wins over the invalid-entry message. Tests should check that the string path and the file path produce identical output. They should also check that a source failing mid-file yields the read error and leaves the target unchanged, and that a sink failure yields the write error.